Playing through the steps in the deformation dialog reloads each joint step from scratch. Every frame reopens the result files and seeks to the step, so playback slows as steps pile up. Moving forward should reuse the open position and keep the shown results the same, including when a stride skips steps.

Today ShowStep calls LoadJointStep for every step. That is a standalone load: it probably opens the joint result files and works through them to reach the requested step, so playback costs more per frame the further in it is. JointStepStream already reads steps in order with Next and reports Step. I want a small cursor that holds an optional stream together with the folder, the Model pointer, the joint count and the last step loaded. It should advance the stream only when the request has the same folder and model and a step beyond the last one. Steps that a stride passes over are read into a scratch Results and thrown away. A backward jump, a changed model or joint count, or a stream that ends early all fall back to LoadJointStep. Any Error from the stream is swallowed so that the fallback reports the fault as a plain load of that step.

The dialog has to call Reset in SetFolder, because a run written again into the same folder has new files. It also calls Reset in ForgetResults. Tests should check that stepping forward, striding and stepping back each give the same Results as LoadJointStep. They should also check that a truncated file still produces the standalone error.